Cloning a model should keep every section but carry over no forms, no form controls and no background picture. The clone test's expected text does not yet drop the form control line from the original's dump, so it does not describe that rule fully.

The test dumps the original and the clone with dumpModelText and then edits the original's text into what the clone should print. It cuts the span from "Form " up to "Title ", which holds the form definitions. It also drops the image="bg.gif" attribute. The original's dump also lists a form control as the line "  control pos=0 Edit name=\"q\"" under its section. A control belongs to a form, and the clone has no forms, so it cannot keep that control. The expected text has to drop that line as well, or EXPECT_EQ fails.

I could make the clone keep controls, but they would point at forms that no longer exist. So the rule stays "no forms, no controls", and I update the comment to say so. I match the exact line, with its indentation and newline, rather than using a broad pattern. That way the test pins down this one control. If the dump format drifts, the replace quietly does nothing and the comparison fails loudly. The checks that FormList.Count() is 0 and that Background stays red remain as they are.